The split-crossing cursor gets loaded into the screen's cursor slot when the first split is created, and it is never taken out again. At program end the screen keeps pointing at that cursor. Emptying the slot at shutdown would leave the screen clean. If some other code has put its own cursor into the slot, that cursor should stay.

Today TSplitCursorSlot loads "QELCRSIZE" in its constructor and hands it to Screen->SetCursors(crQelSplitCross, ...). The handle is a local inside the if, so it is not kept anywhere and the slot has no destructor. Nothing ever reverts the slot. The slot object was built after the screen, so the screen outlives it, and its destructor can run while Screen is still valid. I'll store the loaded cursor in a member. In the destructor I'll clear the slot by passing nullptr, but only when GetCursors still returns our handle. A plain unconditional reset would drop a cursor that someone else installed later. For this to work, SetCursors must treat null as "erase the entry" so the slot falls back to the standard cursor. Edge cases: a missing Screen, or a load that failed, both mean the destructor does nothing.

The test needs its own process. It registers an atexit handler before the first split fills the slot. Exit handlers run in reverse order of registration, so that handler probably runs after the slot's cleanup and before the screen is torn down. The test checks three things: the slot does not hold the crossing cursor before the first TqelBiSplit, it holds the crossing cursor afterwards, and at exit it no longer holds it.